The CPU pass tests overlap heavily. One test runs every pass kind against coverage rule A, and another runs a few pass kinds with one layer shrunk. The preview sphere has its own test beside a per-pixel IBL comparison that already turns the sphere on. The uniform-environment IBL test runs three times, once per HDRI depth. Each case builds a full scene, so the suite is slow and awkward to maintain.

I want a leaner set of tests that still pins the same behaviour:
- coverage rule A for every pass kind, first and later, with all layers full size and with each layer in turn smaller than the output;
- the IBL pass reading its HDRI at the HDRI's own depth;
- the preview sphere making its ball opaque and showing the environment.

Today the rule-A checks are split across two tests. EveryPassKindFollowsCoverageRuleA loops over the five pass kinds and first versus later, with all layers full size and a coloured pass pixel, and expects more than 50 lit pixels. SmallerLayersAreNeverReadOutsideThemselves swaps in a 20 by 10 layer, or drops albedo so the 20 by 10 input becomes the base. It tries only PASS_POINT and PASS_INCIDENCE_RIM, with a plain grey opaque pixel, and never sets the context depth. Both tests call the same renderAndExpectRuleA helper, so they differ only in which scene they build, which pass kinds they run and which pass pixel they use.

I'll fold them into one test with three nested loops: which layer is small, the pass kind, and first or later. The small-layer loop has to include "nothing small", so it runs over ints. I'll use a sentinel of -1 for all full, reuse DEPTH as the marker for "input as base" as the old test did, and cast the real layers back to Layer for addLayer. Every case then gets the depth switch (32 for first, 0 for later) and the non-trivial half-alpha colour. That makes the small-layer cases stricter than before. The "more than 50 lit" check only holds when nothing is cut down, because a small layer shrinks the covered area. So I'll require it only for the all-full case and still return the count in the message. The upside is that every pass kind, not just two, is now checked against every small layer.

IncidenceRimWithoutNormalLayerEqualsFlatNormalLayer compares a scene without a normal layer to one with a flat (0, 0, 1) normal layer on 16 bits. I mean to drop it. I believe the missing-normal path is probably covered by per-pixel comparisons elsewhere, but I need to confirm that before I delete it rather than assume it.

On the IBL side, expectUniformEnvironmentTotal is a template run for float, 16-bit and 8-bit HDRIs. One depth is enough to show the pass reads the HDRI at its own depth rather than the output's. I'll make it a plain test with a PF_Pixel16 HDRI on the float scene. That keeps the depth mismatch, which is the interesting part.

PreviewSphereRaisesAlpha builds a separate 64 by 48 scene to check three things: the ball turns opaque, it shows the environment unlit, and uncovered pixels stay shaded. MatchesPerPixelEnvironmentShading already computes the sphere blend per pixel from getPreviewSphereInfo and forces alpha to 1 where info.alpha is above 0.5. It also checks base alpha and shading everywhere else. But it currently sets preview_sphere = 1 on both its first and later passes, so it never shows what happens with the sphere off. I'll set preview_sphere = first and gate the expected blend on first && info.covered. That way the later pass checks the sphere is absent and simply adds. That covers both branches of the old sphere loop on the 37 by 23 frame. I'll update the comment to say so.

The resulting tests should pin down four things. First, rule A for every kind, position and small layer. Second, a lit count above 50 when all layers are full. Third, the uniform total and base alpha from a 16-bit environment. Fourth, an exact per-pixel match for the IBL pass both with and without the sphere. I'll also check that nothing else in the file still uses the anonymous-namespace helper I'm removing.